Pages that teach extension modules the car's own buttons have no way to write their own entries into the bus journal. There should be a way for a page to add a note that the journal decodes like a bus message from a given source, with a command and three data bytes. The page tests need a fake host that records these notes so they can check them.

The page host interface now gets a virtual AddJournalNote taking a source, a command and a three-byte std::array. Its default body does nothing, so hosts without a journal keep compiling. The main form forwards the call to its logger when there is one. The fake page host used by the page tests lacks the override, so any note a page writes just disappears and a test cannot check it. I record each call in the fake as a five-byte array of source, command and the three data bytes. I add it to the public members with the other records such as Asked and Help, which is why the fake also needs the array include.

I keep the note as one std::array<uint8_t, 5> rather than a struct so that tests can compare whole entries with a brace list. Tests of the learning pages, probably the relay I/O ones, should then be able to check the exact source, command and bytes of a note. They should also check that no note appears when learning fails or the module stays silent. I also realign the comment on Major, which changes only formatting.